Saving a file today means building all of its bytes as one string in memory before the safe replace-by-temporary-file write begins. A large drawing export can therefore need a lot of memory at once, and the whole file has to exist before any of it reaches disk. The writer should accept the file's bytes as they are produced. It must keep its current guarantees: the old file stays untouched on any failure, including a failure in whatever produces the bytes, and no temporary file is left behind.

Right now writeFileReplacing takes a const std::string of bytes. It opens a temporary beside the target, hands that string to writeAll, and then either replaces the target or reports "no se ha podido escribir completo". The caller has to hold the whole file in memory before anything is written. I want a second form that takes a producer. The producer is called with a sink, and each piece it passes in is written straight away. The existing string overloads can then be thin wrappers that pass the whole string as a single piece, so there is only one write path to maintain. writeAll only needs to accept a string_view.

There are two failure modes. If writing one piece fails, for example because the file-size limit is reached partway through, later pieces may still arrive. I keep a `whole` flag that stops further writes once one fails, and at the end I report the same incomplete-write failure as today. I am not aborting the producer from inside the sink, because that would mean throwing through caller code. If the producer itself throws, the temporary file has to be removed and the exception rethrown unchanged, not wrapped in FileIoError, so callers see their own error. I also need to check that the TemporaryFile cleanup and removeLeftTemporaryFiles together leave the folder holding only the target.

The test should check four things. Pieces arrive in order and complete, and an empty piece adds nothing. With a 24-byte limit, the second, 20-byte piece fails the write with FileIoError and the old contents remain. A producer that throws std::length_error after one piece surfaces that same exception type. After every case, the folder contains only canal.dxf.